When the HTTP client reads a response body into a memory stream, every byte received after the head is first copied through a separate buffer and then written into the stream. For large bodies this copying is wasted work. Bytes should go from the socket straight into the stream's memory. The body size limit must still hold exactly, whether the body is framed by Content-Length, by chunks or by the connection closing.

The memory stream is gaining a way for a reader to fill its end directly: `AppendRoom` hands out room at the end and `AppendFilled` commits the bytes. In this file every body goes through `BoundedBodyStream`, which enforces `MaxBodyBytes` only in `Write`. It does not override `AppendRoom`, so it inherits the base version that returns an empty span, and the receive path probably keeps copying. I forward both calls to the target. I clamp the requested room to `start_ + limit_ - target_.Position()`, so a direct fill can never go past the limit. Once the room runs out, the reader has to fall back to `Write`, which throws `EIdHTTPResponseTooLarge` as it does today. The receive code that asks for this room still needs a look, to confirm it treats an empty or short span as "use Write".

`TMemoryStream::Bytes()` now returns a `string_view`, so `RaiseProtocolError` has to build a `std::string` for the exception. Otherwise it holds a view into a stream that is about to go away. In `ReadBody` I pass `encoded.TakeBytes()` to `DecodeContent` instead. It is still one copy, but the encoded buffer's storage is given back before decoding fills the second stream. `DecodeContent`'s parameter type needs checking. A test should cover all three framings, with a limit above the body size and one below it. It should check that the content is exact, that bytes actually arrived through `AppendFilled`, and that the limit raises the too-large error.